When the theme or UI scale changes through automation, using the settings action path rather than a click in the UI, while the Appearance page is open, the settings window does not pick up the new look as a whole. The result should be that the entire window redraws in the chosen theme. The shell should be rebuilt at the new scale. Switching to another page afterwards should keep that theme and scale. Automated and scripted changes matter because they must give the same result as changes made by hand.

The app test file already covers search and the provider. It includes the catalogue actions but not the action that writes settings values. I want a test that drives "appearance.theme" and "appearance.ui_scale" through apply_settings_action against the shared doc, which is how automation changes a setting. Then it checks that the window really changed. The check I have in mind is that ui_scale() reports 1.25 after "125%". A pixel near the bottom-right corner, (1275, 795), should then be close to Theme::light().background. Sampling there shows that the whole window was repainted, not just the Appearance pane.

The likely cause is that the appearance pane applies theme and scale only on its own UI events. An external write to the doc probably doesn't reach the code that rebuilds the shell and sets the window appearance. That code path still needs a look. Patching the pane to repaint itself is not enough. The change has to flow to the window level, so the shell gets rebuilt at the new scale and other pages inherit it. The test therefore selects About afterwards and checks the pixel and the scale again. I call frame() twice after the actions because the rebuild may take an extra frame to settle. The early shows("Applied theme") check confirms that the Appearance page is really open.

Window appearance is probably global state, so the test calls panes::appearance::set_window_appearance({}) at the end to reset it. Otherwise later tests would start in light mode at 125%. This means including appearance_model.hpp as well as set_setting.hpp. I'll put the test in its own namespace block after the search tests, using the AppWindow fixture.